The pixman comparison benchmarks measure solid fills only on a b8g8r8a8 destination, and they measure a8r8g8b8 blits only for OVER. pixman has dedicated fast paths for a8r8g8b8. Because of that, the numbers for ADD and SRC blits, and for translucent OVER fills, may reflect a slow generic route rather than what pixman really achieves. That makes our comparison unfair or misleading. I want the benchmark suite to also report a8r8g8b8 results for ADD and SRC blits and for a 0.7-alpha OVER solid fill, next to the existing cases, so the comparison reflects pixman at its best.

Right now pixFill wraps s.dst with a one-argument wrap, so every fill benchmark runs on whatever default format that wrap uses. The blit side already separates the format. pixBlitIn takes a pixman_format_code_t, and pixBlitShapedFastFormat passes PIXMAN_a8r8g8b8 into it. That existing pattern is the model I want to follow for fills.

I'll turn the fill body into pixFillIn, which takes the destination format, and pass that format to wrap(s.dst, format). The rest of the body stays as it is: the solid color, the iteration loop, SetItemsProcessed and the unrefs. pixFill then becomes a thin wrapper. I'm keeping PIXMAN_b8g8r8a8 as its format, which I believe matches what the one-argument wrap produced. I should check wrap's default to be sure. If the default differs, the existing fill numbers would shift quietly, and they should not. A new pixFillFastFormat wrapper passes PIXMAN_a8r8g8b8. I could add a format parameter to pixFill directly, but SIZES appears to pass a fixed argument list (alpha and op). Thin wrappers fit the macro without touching it, and they mirror pixBlit and pixBlitFastFormat, so the naming stays consistent.

Next come the registrations. Two are blits, add_a8r8g8b8 and src_a8r8g8b8, both at alpha 1.0 through the existing pixBlitFastFormat. One is a fill, fill_over_0_7_a8r8g8b8, with alpha 0.7 and OVER. I picked 0.7 because it is already one of the b8g8r8a8 fill cases (fill_over_0_7), so the two formats can be compared directly.

All of this sits inside the #endif-guarded pixman section, so builds without pixman are unaffected. The source data is in the other byte order, though, so the a8r8g8b8 runs will produce differently ordered colors. That is fine, because these benchmarks measure throughput and not correctness. No other files should need changes, apart from checking that wrap already accepts a format argument, which the blit code suggests it does. To confirm the work, the new benchmark names should appear under each size, and the existing fill results should stay roughly where they were.